Several test files in the scenario tokenizer and interpreter suites are not laid out the way the project's formatter would lay them out. The problem is mostly in the long parameterised case lists for malformed input and for value matching. Running the formatter on these files rewrites them, which adds noise to reviews and can make a format check fail. I want these test sources brought into line with the formatter's output, so that a formatter run over them changes nothing. No test case should be added, removed or changed in meaning along the way.

The tokenizer test file has two parameterised suites whose initialisers the formatter wants in a different shape. The first is TokenizeErrorTest's list of MalformedCase values (String, Vector, Paren, StringInParen). At present it breaks after ::testing::Values( and indents each case on its own line. The formatter instead wants the first case on the same line as the open paren, with later cases aligned under it. Under that alignment the StringInParen case no longer fits, so its input string moves onto its own line. The second is the MatchCase list. There the formatter packs some short pairs onto one line: the two Single cases "0.05" and "0.1", the two string cases "\"Lock\"" vs "lock" and the empty string, and the last two bare-word cases.

The cause is just drift. I could hand-tune each line to some style I like better. But the point is for the formatter to leave these files alone, so the right layout is whatever it produces, even where pairing two MatchCase entries on one line reads a little worse next to their comments. The comments ("Singles compare as Singles.", "Strings are text, exactly.", "Bare words compare as text.") stay where they are, and every case keeps its order. That order matters because the MatchCase suite names tests "Case" plus info.index. If a case moved, a test name would point at a different input.

The interpreter test file needs the same treatment. Several MalformedCase and RunTimeCase entries get rewrapped, such as SetupBadFlag, BadWidgetName, ExpectBadEventArgument and UnknownNode. The empty body of RunTimeMistakeTest collapses to {}, and the kPieces table in RandomScenariosNeverEscape gets reflowed. Other test files may have the same drift, and they probably need a formatter pass too.

No new test is needed, because no behaviour changes. Every string literal, line number and expected flag has to stay exactly as it is. I should check carefully that no literal was split or joined by mistake, for example the quoted parens in "unterminated \"(\": missing \")\"". The real check is that the existing suites still pass with the same case names, and that running the formatter again produces no further changes.